Round trips alone cannot catch a writer that changes its output in a way its own reader still accepts. For small patterns, the exact Life 1.06 and text-picture bytes should be pinned: even-width centring, and the dead rows that follow a rule line.

The round-trip tests write a field and read it back, and they compare shapes and positions. That means a change in how WriteLifeFile picks the Life 1.06 origin, or in how WriteTextFile pads after a `#R` line, could pass as long as the reader shifts the same way. Other tests only point to a WriterBytes set by name for some exact bytes. I want the expectations stated next to the cases themselves, so I am spelling out the bytes in the tests for each format. Here I add one test for small patterns.

I use the picture "*..*" over "*" at 10,20. Its width is even, so the Life 1.06 origin question is real. The expected cells are -2 -1, 1 -1 and -2 0, which means counting from the cell right of the middle, and the rows centre on the second row. I then set the rule to 23/36 and expect the text output to begin with `#R 23/36`. After the picture it should have two "." rows. That balances the rule line, so the shape reads back centred where it was. Lines end in CRLF, and the test checks the full strings exactly.